The message, hook and timer code identifies threads through a private helper, while applications identify them with the public GetCurrentThreadId. Two sources for the same value can drift apart. If they ever disagree, queues, hooks and timers registered for the current thread will not match the id a caller passes to PostThreadMessageA or SetWindowsHookExA. Cross-thread checks in Send, DispatchMessageA and SendMessageTimeoutA would also pick the wrong path. The wanted outcome is one thread identity used everywhere, always equal to what GetCurrentThreadId returns to the caller. The same applies to the private process-id helper.

Today every place in this file that needs the calling thread's identity calls CurrentThreadId(). That helper is declared next to the Guard alias and INFINITE_WAIT in a shared internal header, alongside CurrentProcessId(). The places are CurrentQueue registering a new ThreadQueue, Send and SendNotifyMessageA choosing a direct call over SendAcross, and DispatchMessageA rejecting windows owned by another thread with ERROR_MESSAGE_SYNC_ONLY. They also include PostMessageA with a null hwnd, PostThreadMessageA creating the caller's own queue, SendMessageTimeoutA, CallHooks, SetWindowsHookExA, and ResetCurrentQueue pruning hooks. The timer code does the same in IsTimerProc, SetTimer, KillTimer and host::NextTimerDue.

The trouble is that these ids are compared with values callers supply. PostThreadMessageA(threadId, ...) checks threadId == CurrentThreadId() before calling CurrentQueue and then looks up QueueOf(threadId). SetWindowsHookExA accepts an explicit threadId only if it is the current thread or already has a queue. Callers obtain threadId from GetCurrentThreadId. For these paths to work at all, the internal helper and the exported function have to agree exactly. A private helper probably has its own implementation, and I would rather not keep two definitions that must stay in lockstep.

The fix I prefer is to drop the internal helpers and call GetCurrentThreadId directly everywhere. One alternative is to keep CurrentThreadId and make it forward to GetCurrentThreadId. That still leaves an extra name that readers must trace, and someone could later change one without the other. Another is to make GetCurrentThreadId forward to the helper. That keeps the private name as the real source while the public one becomes the wrapper, which inverts the layering for no benefit. Calling the public function means the value the registry, hooks and timers store is by construction the value a caller can observe. I remove both declarations from the shared header, including CurrentProcessId, so nothing can keep depending on them.

Removing the declarations means every remaining use has to move over, or the build breaks. That is useful, because the compiler will find stragglers. The timer file needs the same substitution. The helper definitions also need deleting, and I still need to check where they live and whether anything else, such as process-id users, called CurrentProcessId. Those callers would move to GetCurrentProcessId. I also need GetCurrentThreadId declared wherever these files include their headers, which probably already holds since the exported API is visible here.

Behaviour should not change as long as the helper and GetCurrentThreadId already returned the same value. The edge cases worth keeping in mind are the ones where identity drives a branch. PostMessageA with a null hwnd forwards to the caller's own thread queue. SetWindowsHookExA with threadId 0 stores the caller's id. KillTimer with a null hwnd matches only timers owned by the calling thread. ResetCurrentQueue erases hooks whose threadId equals the caller's. Each of these now depends on a single source.

Tests should pin down the observable contract. Posting with PostThreadMessageA(GetCurrentThreadId(), ...) on a thread without a queue yet must succeed and the message must be retrievable. A hook installed with an explicit id equal to GetCurrentThreadId() must fire through CallHooks, and the same should hold for id 0. A thread timer set with a null hwnd must be killable from the same thread but not from another. DispatchMessageA on a window created on another thread must fail with ERROR_MESSAGE_SYNC_ONLY. After ResetCurrentQueue, hooks registered for that thread must be gone.